The heuristics helpers that read tensor shapes (dims, pooling windows, element counts, logical byte totals) access flatbuffer integer lists directly: they range-iterate the raw vector or call its indexed getter. Other parts of the SDK that read the same kinds of lists, such as operand walking, cache keys and feature binding, are moving to one shared way of reading list elements. The heuristics code should read its lists the same way, so that list reads behave consistently across the SDK. The estimates these helpers return must not change.

The code in the heuristics detail namespace reads the int64 dims vector in several places. isModelTensor loops over *dims to reject any dim below 1. numel multiplies every dim into a double. dimFromEnd and dimAt use dims->Get with a uoffset_t index. The windowed estimate loops over the window vector, and logicalBytes loops over each tensor's dims. Each of these touches the flatbuffers Vector directly, so how an element is read is decided separately at every call site.

The need is consistency, not a wrong result. A shared header in graph_access provides a single-element accessor that takes a vector reference and an index, and a range form that takes a vector pointer. The operand walker, the cache-key hashing and equality code, feature binding and the wrapper tests are all moving onto it. Some of those callers drop their own null guards, so the range form probably yields an empty range for a null pointer. It makes sense for the heuristics to use the same path. That way any future change to how list elements are read lands in one place and does not have to be repeated here.

I will pull in list_elements.hpp and add using-declarations for listElement and listElements inside the detail namespace. The feature-binding code in the same namespace makes the same declarations, which is allowed to repeat at namespace scope. In the loops I pass the pointer straight to listElements. I keep the existing explicit null checks: in isModelTensor, for window in windowed, and for dims in logicalBytes. Those checks return false or nullopt, which an empty range would not do. numel, dimAt and dimFromEnd dereference tensor.dims() without a check, as they do now. They rely on callers having passed isModelTensor first, so I call listElement on *dims with the same computed index. dimFromEnd still assumes fromEnd is at most the rank, and nothing here changes that bound. I will not fold the null checks into the helper or switch to index loops. Keeping the range-for shape keeps each edit mechanical and the arithmetic unchanged.

For tests, the estimates should match before and after for ordinary tensors. Cases to cover: isModelTensor rejecting a zero or negative dim and a rank below minRank; numel and dimFromEnd on a known shape; windowed rejecting a window of the wrong length or with an element below 1; logicalBytes returning nullopt on a negative dim and handling a zero dim as empty. A tensor with null dims should still be rejected rather than treated as scalar.